Without a notification area, a window started while the mouse is unplugged and then minimised never gets its page when the mouse is plugged in. Nothing restores it to build the page, so the user sees no controls for it. Separately, choosing a new skin while no page exists leaves the window without the new skin's background. The page should appear once the mouse arrives, and a skin change should always show its background.

Today PageChanged builds the page in place only when no page is built, a page exists, and windowShown_ is set. A window minimised without a tray misses that path. Its restore is done by the system's hand and tells the program nothing, and no tray click will come either, so the page the mouse now allows is never built. I widen the condition: build when the window is shown, or whenever the host has no notification area. I also require startedUp_, so this path does not run during start-up. Otherwise the page stays deferred to the usual tray click.

In RunSkinChooser, RebuildPage may still leave no built page, and then nothing paints the new canvas. So I call window_.ShowCanvas() in that case before bringing the window forward. The existing no-tray test should minimise the window by clicking (830, 10) before plugging the mouse in, and it should still find the page built.